The search request's deadline should bound the whole request, not just how long the server stays silent. The failed-request test for search covers error pages, dropped connections, silence and redirect loops, but never a server that keeps sending bytes too slowly to finish. I want two such cases covered: a valid record whose reply trickles in, and a redirection whose body trickles in. Each must end at the deadline while the server still has bytes to send, show the error, then no results, and count the request like any other failure.

Today `AFailedRequestShowsTheErrorThenNoResultsAndIsCounted` runs a table of faults in `fouten`, each a function handed the server's socket. It sets `Zoek_Timeout_Ms` to 500 and, for each fault, checks the error box, the empty result and the `Opdrachten` counter. None of the faults sends bytes steadily but slowly. A timer that restarts whenever data arrives would pass every current case and still let a trickling server hold a search open indefinitely. I need a fault where bytes keep arriving right up to the deadline.

I'll use a support helper that writes the head at once and then drips the body a byte every 50 ms, returning shared state that records whether the drip was cut off or ran to its end. The two new entries capture a vector of those states by reference, so the state outlives each connection and I can inspect it after the loop. The first answers 200 with a Content-Length equal to a real record, `R("Soep") + Einde`. That way only the timing can fail it, not the content. The second is a 302 back to the search address with a 60-byte body. It checks that a redirection still in progress is also under the deadline and is not followed early or granted fresh time.

I raise `Zoek_Timeout_Ms` from 500 to 1000. At a byte every 50 ms, the 60-byte body needs 3000 ms, well past the deadline. The record body probably needs more than 20 bytes to outlast it too. The longer deadline makes the ordering of "deadline reached" versus "server finished" clear, rather than something a loaded machine could flip. It costs some extra time for the cases that wait out the deadline. A per-case timeout would avoid that but complicates a loop that is uniform today.

After the loop I assert that exactly two drip states exist, so a fault that never reached the server cannot pass silently. Then I assert each one was aborted, with the message "the drip ended by itself". That pins down that the client ended the request, not the server finishing. The counter check inside the loop stays as is, so the drip cases must also increment `Opdrachten`.